SQL reports that ask for more than one page column still print as a single column across the full page width, so the column count the user set does nothing. A long narrow list then uses far more paper than it needs. With two or more columns, the lines should run down the first column, continue at the top of the next column, and start again at the first column on the next page. The field names should appear above every column. The title and any parameter summary should still span the whole page.

Right now `relatorioImpresso` sizes everything from `layout.page.contentWidth()`. The column header is a single bold label that width, and `relatorio.colunas` is never read. The parameter summary band reuses the same `largura`. The report engine needs a page layout that knows its column count and column width. Whether `layout.columns`, `columnWidth()` and `columnCount()` already lay detail bands out column by column still needs a look. I will pin that behaviour with an engine-level test either way, so the SQL side does not rest on an untested assumption.

On the SQL side I set `layout.columns` to `std::max(1, relatorio.colunas)`, so zero or a negative value falls back to one column. `largura` becomes `layout.columnWidth()`. I considered having the engine repeat the column header band at the top of each column. I prefer to keep the header printing once per page and build it with one label per column, each offset by `largura * c`. That keeps header placement simple and predictable, and the engine test can assert exactly one header band per page. The parameter summary must stop using `largura`, or it would shrink to one column's width. It goes back to `layout.page.contentWidth()`, and the page frame keeps spanning the page.

The engine test builds a report of numbered detail lines, "Linha 1", "Linha 2" and so on, under a one-label column header, with 250 rows. With two columns it must produce at least two pages and fewer pages than the same report with one column. Each number must appear exactly once, with exactly one header item per page. The geometry assumed is A4 portrait with 10 mm margins: two columns of 95 mm, with the element 2 mm into its column. From that I count how many lines sit in the left column of page one and require more than ten. Lines 1, 2 and the last of that column must each have a partner `perColumn` later on the same page, at left 107 and at the same top. The first line after the second column must land on page two, back at left 12.

A second test on the SQL report uses 150 items and two columns. It checks two header labels 95 mm apart on the first page. It checks that the item following the last one in the first column sits 95 mm to the right of "Item 001", at the same top. It also confirms the PDF export still starts with "%PDF". When SCREENSHOT_DIR is set, it saves a screenshot for a visual check.